Seeking in a replay in the browser build does all the work at once. A long jump, such as from the start to near the end, holds up the page until the replay has run there, and the bar gives no sign that anything is going on. Seeking should spread its work over the following frames. The picture should stay as it is until the seek lands, and the bar should show where the replay is going and how far it has got. A newer seek should replace one still under way, so dragging or repeated key presses stay responsive.

Today `tambrel_replay_seek` calls `app->replay->seek` straight away and returns `replayGoesOn` of the step that results. Everything between the old position and the target therefore runs inside one call from the page. `tambrel_replay` works the same way. It treats `start` as able to fail, and on failure it copies the error, finishes the replay, resets it and returns -1. `tambrel_replay_info` reports `positionMs()` as the position, followed by duration, copies' reach, speed, paused, the switch count and the switch times.

The replay control is gaining a sliced seek. `seek` now only records a target, and each `tick` runs part of the way there. While that is happening, `seeking()`, `shownMs()` and `seekReachMs()` say where it is going and how far it has come. `positionMs()` stays on the picture that is shown until the seek lands. `start` now returns nothing, so the binding drops its cleanup branch and simply calls it. My guess is that the initial move to `atMs` goes through the same sliced path, and any failure then comes back as the step result from `tambrel_replay_step`, which already hands the page 0, 1 or 2 through `replayGoesOn`. `tambrel_replay_seek` becomes void with a short comment saying it finishes over the following frames. That avoids returning a step result the call never produces.

In `tambrel_replay_step`, building copies competes with the seek for the same frame budget. The copies are also what later seeks will start from. So I only call `buildCopies` when the step goes on, `copyMs` is positive, and no seek is under way. The seek then gets the whole slice and copy-building resumes once it lands. I considered letting the page drive the seek with its own loop of calls, but the control already owns timing through `tick(nowMs)`. Keeping the slicing there lets the Qt and Windows bars share it.

The info array changes shape. The first entry becomes `shownMs()`, so the bar's thumb jumps to the target at once instead of snapping back while the seek runs. Seeking and `seekReachMs()` are inserted after paused, which moves the switch count from index 5 to index 7. The page's reader of this array still needs a look so it picks up the new indices. It also has to stop using the return value of seek and should show something like "going to … (at …)", as the Windows bar now does. Calling seek with no replay simply does nothing, and the requested time is still clamped to the 32-bit range.

Tests should pin down several things. A seek followed by `settle` lands on exactly the state a fresh replay has at that time. While a seek is under way, `seeking()` is true, `shownMs()` is the target, `positionMs()` and the picture are unchanged, and a newer seek replaces an older one. A `seekBy` counts from the pending target, so a seek to 9 000 followed by a step of 5 000 gives 14 000. Saving right after the seek lands should give a session that ends on the picture shown.